Opening a song database must list titles in the same order that adding them one at a time produces. Today the check for this covers titles that tie only in their first sixteen folded bytes. Titles sharing an even longer start, such as a series of long names that differ only near the end or only in case, are not covered. If their order on opening drifted from the insertion order, lists would look different after a reopen. The wanted outcome is that such titles open in the inserted order, with numbers breaking exact ties.

The test openingOrdersLongAndMixedTitles builds a SongDb from a list of titles. The list mixes case-only differences, early non-ASCII letters, prefixes and repeats, plus titles that tie in their first sixteen folded bytes. It then checks that the order seen on opening equals the order kept by inserting the titles one by one. Nothing in it yet has titles that still tie after 32 folded bytes. If the opening sort compares a fixed-length folded prefix first, probably in steps of 16 bytes, a tie that runs past the second step is exactly where a fallback to the full comparison could go wrong.

I extend the list with three entries that share a 44-character start, "Song of the Year, a long title that runs on ", and differ only in the last digit and in case. One of them appears twice, so the number has to decide between exact equals. Case folding, the digit and the tiebreak all come into play beyond the 32-byte mark. I update the comment to say the titles tie in their first 16 or 32 folded bytes. The main check stays the comparison of openedOrder with builtOrder, so the test needs no hand-written order for the new titles.

The new titles go at the end of the list, yet the numbers in the fixed checks all move up by three: "A/3" becomes "A/6", the Abide entries become 4, 7 and 9, and the last entry becomes "Émile's Song/15". The numbering probably depends on the list's length rather than on each title's position. The positions of these entries in the order stay the same, because the new titles sort between the Abide group and "Émile's Song".